Two test suites each keep their own hand-written table of reasons a message file such as MSGS/0042.MSG cannot be opened: no MSGS folder, a read-only file, a directory in its place, a FIFO, and a symlink loop. The copies have already drifted: one labels a case "folder" and the other "directory", and they remove the MSGS folder in different ways. The notice writer and the fault tests should run against one shared list, so that a new cause reaches both and their traces read alike.

Today the NoticeWriter OpenErrorCauses test and the Faults MessageFileThatCannotBeOpened test each define a local Case struct. It holds a cause label, a make function that sets up the bad state, and an unchanged predicate that checks the setup was left alone. Each test builds its own array of five such cases and loops over it under SCOPED_TRACE. Because the table is copied, the two already disagree: the notice test calls fs::remove on the MSGS folder and the faults test calls fs::remove_all, and the third case is called "folder" in one and "directory" in the other.

I want to move the struct and the five cases into a shared support header next to support/test_files.h, exposed through a function both loops can iterate over. The loop bodies stay as they are. Each one still resets the MSGS folder, calls make, runs the code under test and checks unchanged. A shared function is simpler than a fixture base class, because the two tests already derive from different fixtures (NoticeWriter and Faults). For removing the folder, I lean toward fs::remove_all, which works whether or not the folder holds anything. I also need to settle on one label for the directory case.

There are some edge cases. The shared header needs write_bytes, read_bytes and ::mkfifo available, so it probably has to include the test file helpers and the POSIX headers itself. The link-loop case hard-codes the target "0042.MSG", so it only loops if the message file has that name. Both tests use that name now, but a future caller must as well. Once the header exists, both suites should still run every cause, and each cause should still show its own label in failure traces.